The reader tests open files through a helper that takes no reporter. So a test cannot see what the reader reports it passed over on a damaged file. Tests need a way to open bytes with a reporter attached and collect the events, so they can check what was reported and not only the status.

Today OpenBytes writes the bytes to a scoped temp file, resets the DataFile and calls OpenDataFile with the path and the variant. It can optionally hand the temp path back. OpenDataFile now takes a reporter at open, and a DataFile keeps it in its private state. Because the helper never passes one, every test that goes through it opens with no reporter, and whatever the reader skips goes unrecorded.

The smallest fix is one more trailing parameter, a const ReaderReporter pointer, forwarded as-is to OpenDataFile. In the header it defaults to nullptr, like keepPath, so existing callers still compile and behave as before. A nullptr reporter probably means "report nothing". That is worth confirming in the reader before I rely on it. I'll also add a small EventLog collector in the header so tests don't each write their own callback.

A test should open a damaged sample through OpenBytes with the log's reporter and check that events arrive. It should also confirm that omitting the reporter still works.